When a save is cut short by SIGINT or SIGTERM, the atomic file stream's temporary file stays on disk beside its target. The destructor cleanup never runs when the process is killed. A signal handler should be able to delete every temporary that is still open before the process exits, so that an interrupted save leaves no stray files.

Right now TAtomicFileStream only cleans up through its destructor, or by renaming the temporary in Commit(). A signal that ends the process skips both, so the temporary stays behind. A handler can't walk a std::vector or take a mutex, and it can't allocate. So I'm adding a fixed table of std::atomic<const char*>, 256 entries. Each stream claims a free entry with compare_exchange and keeps its index in FSlot. RemovePendingTempFiles() exchanges each entry to null and calls unlink, and unlink is async-signal-safe. That makes the function noexcept and callable from a handler. I assume these atomics are lock-free on the platforms we target.

If all 256 entries are taken, the stream still works; only the signal-time cleanup is lost for that temporary. The entry is released in the destructor before unlinking. In Commit() it is released before the rename, because afterwards the temporary name no longer names the file and must never be unlinked. The entry holds FTempName.c_str(), so the string must not change while the entry is claimed. A test should check that a pending temporary is removed by the call, and that a committed file is left alone.